When a Chromium engine goes away, its crash reporter processes (chrome_crashpad_handler) can be left running. This happens when the engine object is destroyed, when Chromium is killed, and when a hung Chromium is replaced after a call times out. The reporters sit in a session of their own and keep naming the dead engine's profile. Every way an engine ends should leave no process that names its profile, and the profile folder should be removed. The test that kills the whole app should also stop failing when engine tests run beside it.

The process checks today go through probe::processesOfProfile. It finds every process whose environment has HOME set to the profile path. That works for Chromium and the helpers that inherit its environment. The crash reporter is different. It runs in a session of its own, init adopts it, and it may clear its environment, so a HOME-based probe never sees it. So the tests can pass while reporters are still alive. killedAppLeavesNoChromiumAndNextStartSweeps waits on that probe, and so it cannot catch a reporter that outlives a killed app.

First I need a wider probe. A process should count if the profile path appears in its environ or its cmdline. I also want a small helper that returns a process's command line, so the test can pick out the crash reporters by their first word. The killed-app test should switch to the wider probe too. That way it asserts that nothing naming the profile is left, not just the processes that still carry HOME.

The new test, crashReportersDieWithTheirChromium, runs three ways, one for each way an engine ends. In "destroyed" the browser unique_ptr is reset. In "killed" Chromium gets SIGKILL. In "hung" Chromium gets SIGSTOP and then a navigate; with callTimeoutMs set to 1500 the call times out. For the last two the test waits for exactly one EngineError on the recorder. In every case it then waits up to 10000 ms for no process to name the profile, and checks that the profile folder is gone.

Before ending anything, the test must prove that the situation it guards against exists. At least one reporter has to be found, and getpgid of each reporter must differ from Chromium's pid. Otherwise the test would pass without testing anything on a system where the reporter stays in the group. I'll log, with qInfo, how many processes named the profile, how many were reporters, and how long teardown took. That helps when the 10000 ms limit is close.

One edge case is in "killed" and "hung": the browser object stays alive while the old profile must vanish. So the engine's restart path probably has to use a fresh profile, not reuse the old one. I'll check that, because the assertion on the old profile depends on it. The engine code itself also has to change so the reporters actually die in all three cases, including the whole-app SIGKILL. Ending Chromium's process group cannot reach them, so that code still needs a look.

The killed-app test has a separate race. Starting a ChromiumBrowser sweeps leftover profiles. An engine test running beside this one could sweep the dead app's profile before the QFileInfo::exists check, which would make the test flaky. I'll give the test its own QTemporaryDir and point TMPDIR at it. A qScopeGuard will restore or unset TMPDIR when the test ends. A new assertion will check that the next browser's profile path starts with that folder, which pins that profiles follow TMPDIR. I'll also add the QElapsedTimer, QScopeGuard and unistd.h includes. In writeScript I'll drop the const on the returned path so it can be moved on return.